The player figures window and the player-entry code it relies on still use PascalCase names for plain data members and window state: flags like the current-changed, any-changed, players-mode and totals-view markers, the row-to-player list, the current player and the last box, plus fields of the player slot, game heading, team totals and game records. The rest of the project names members in camelCase, with a trailing underscore for class members. This mismatch makes the code harder to read and review. The names should match the project convention throughout, and the behaviour must stay exactly as it is now.

The window keeps its state in a mix of styles. Widget pointers and some flags already use the camelCase-with-underscore form: playerListTable_, movingSelection_, fillingBoxes_, currentRow_, entry_. Next to them sit CurrentChanged, AnyChanged, PlayersMode, TotalsView, RowPlayer, CurrentPlayer and LastBox. These are ordinary members, yet they read like types. On top of that, the window reads PascalCase fields from other structs: PlayerSlot's Played and Values, GameHeading's GameNumberText through VisitorScore, and TeamTotals' Sums and PlayersCounted. I want one naming convention across the whole path.

For the window's own members, I rename them to currentChanged_, anyChanged_, playersMode_, totalsView_, rowPlayers_, currentPlayer_ and lastBox_. RowPlayer holds a list of player numbers, one per table row, so the plural rowPlayers_ says what it is. The declarations in the window's header have to change in step. I still need to check that header to confirm nothing else refers to the old names, such as slots or lambdas wired in buildUi.

The struct fields are declared in the player-entry header, so I change them there: played, values, gameNumberText, dateText, locationText, homeName, homeScore, visitorName, visitorScore, sums and playersCounted. Their users need the same rename. That means the entry source (makeGameHeading, the PlayerEntry constructor, tablePlayers, setPlayed, totals), the tests that inspect slots, headings and totals, and the window's showHeading, fillTable, showPlayer and enterTotalsView. The entry source also reads GameRecord and PlayerStatRecord fields and calls DataFiles::Get. Those names are moving to gameNumber, gameStatus, statValues and get in the same sweep, so the record definitions and every other caller of them probably need to follow. I will search the whole project rather than trust the compiler alone, because a template member like get only fails when it is instantiated.

I considered doing this in stages, with the window first and the structs later. The window reads the struct fields directly, though, so a half rename would leave the mixed style in exactly the lines I am touching. A single sweep is cleaner. I am not adding accessors or changing any types. A pure rename keeps the review simple: every changed line should differ only in an identifier.

Nothing in the logic moves, so the edge cases are about not changing behaviour by accident. In teamClicked, playersMode_ is cleared before commitCurrent and restored on failure, and that ordering must stay. boxChanged still returns early while fillingBoxes_ or totalsView_ is set. rowPlayers_.value(row, 0) keeps its fallback of 0 for an out-of-range row. The in-class defaults (played false, values zeroed, playersCounted 0) keep their initialisers under the new names. Local variables that already have lowercase names, such as the played parameter of setPlayed next to the slot field, need a check for shadowing or confusion. The assignment inside setPlayed probably reads slot.played = played after the rename, which is fine.

The existing tests already cover the behaviour: loading played slots and their values, unticking a player clears the figures, totals run past sixteen bits with playersCounted at 3, and heading sides follow home or away with blank names reading as Opponents. They only need their field references updated. Their expected values stay the same, and if they all pass unchanged in substance, that confirms the rename altered nothing observable.